On the AR/AP posting screen, pressing F1 does nothing useful today: there is no explanation of what the screen does or which keys it takes. Pressing F1 should show a short help box listing the screen's keys, and it should never post anything.

The posting screen registers F9 (backup detour) and F10 (post) with FormOnKey, and those names appear on the key line. F1 has nothing of its own there, and FormSetup is only given kHelpTopic, so a user has no quick, screen-specific help. I'll add a handler that opens a message box titled "Posting keys". It says that posting takes every unposted transaction of the posting date's period, and it names the posting date, F9, F10 and Esc. The handler returns 0 so the form keeps running. I register it with the label "Help" so the key line shows "F1 Help" next to the others.

The test drives kReceivables with "F1 Enter Esc". It checks three things: the message box with that title appears, the key line contains "F1 Help", and invoice 1001's posted flag is still 'N', so F1 really posts nothing. Leaving with Esc after dismissing the box covers the path where nothing gets posted.